The grid submits the model at the wrong moments. The underlying view submits on every change of the current row, including when the table moves the current row by itself, for example onto a freshly appended row or away from a deleted one. A row that the clerk never left can be submitted, and an ordinary row change by the clerk is submitted twice. Only a clerk leaving a row should submit. Separately, disconnecting from the grid's signals can hang the application, because the sort-mark refresh that runs on disconnect asks about connections at a bad moment. Disconnecting must never hang.

Today there are two paths to `submit()`. The first is the grid's own: `currentChanged` submits when the current row differs from a valid previous row. The second comes from `QTableView`. When a selection model is installed, the view wires `currentRowChanged` to the model's `submit()` on its own. `followTableRow` moves the current index whenever the table reports a new current row, and that move runs through the same paths. So an append or a delete inside the table triggers a submit that nobody asked for, and a normal move by the clerk submits twice. I'll override `setSelectionModel`, call the base class, and then remove the view's connection. The view makes that connection by name, so a disconnect by function pointer would not match it. It has to be the string `SIGNAL`/`SLOT` form with the same signature. For the grid's own path, I'll add a `m_followingTable` flag. `followTableRow` sets it with a `QScopedValueRollback` around its `setCurrentIndex` call, and `currentChanged` skips the submit while the flag is set. The rollback restores the flag even on an early exit. The `TMemTable` current-row sync in `currentChanged` still runs either way.

The second problem is in `disconnectNotify`. Qt calls it while the signal lock is held, and `updateSortMark` probably queries whether `sortingChanged` still has receivers, which would deadlock. Queuing the call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` moves it past the lock. The cost is that the sort mark refreshes on the next event loop turn rather than immediately. The case of an invalid signal, meaning a disconnect of everything, still refreshes too.

Tests should cover three things. Appending or deleting a row in the table must not call submit. A clerk moving between rows must submit exactly once. Disconnecting from `sortingChanged` must return, and after events are processed the sort mark must reflect the change.